Copies run on worker threads away from the run's thread must not call the run's progress follower. Today, without a follower, a big file goes in one unpaced piece and cannot be stopped partway. Such copies should still move in pieces and stop between pieces once the run asks to stop.

Right now CopyPace is built from a RunProgress and uses whether m_progress is set to decide everything. If it is set, piece() returns the adapted m_piece, the waits use WaitSlice, and advance() reports bytes and checks stopRequested(). If it is null, piece() returns NoFollowerPiece, advance() returns true at once, and the waits block for a day-long slice. Lane threads in the copies-in-flight pool need pacing, but they cannot touch the follower. So I am adding a constructor that takes a const std::atomic<bool>& stop and stores it in m_stop. A private paced() is true when either pointer is set, and every "m_progress ?" check becomes paced().

In advance(), the piece-size adjustment runs for both modes. After it, if m_stop is set, I return !m_stop->load() before touching m_progress. readingBack() checks m_stop first in the same way. stillWaiting() probably still dereferences m_progress and needs a look, because waitUntil() now loops on WaitSlice for a stop-only pace.

A test should check three things for a stop-only pace: it adapts piece(), it returns false once the flag is set, and it never calls the follower.